The test bench panel beside the handheld refreshes 20 times a second for as long as it is shown, even when nothing in it changes. An idle window therefore keeps waking up and using CPU for no visible benefit. Values moving at a glance does not need that rate. The panel should refresh about 5 times a second while anything in it changes. After about 2 seconds with no change it should drop to once a second, so an idle window stays nearly idle. The first change should bring back the faster pace.

Right now `emu_PanelRefresh` runs from a `g_timeout_add(REFRESH_MS, …)` of 50 ms, set up in `emu_PanelSetShown` when the panel appears. It calls every section's `refresh`, and those return nothing, so the panel cannot tell a busy refresh from an empty one. The fix starts with the sections. `refresh` in `EmuPanelSection` becomes `bool`, true when anything changed. Line, car, faults and traffic each report it from the comparisons they already make to redraw only what changed. In car, a value that differs but is held back because its spin button has focus still counts as a change. Traffic takes new entries at every 5th refresh. At 200 ms that becomes every other refresh, 2.5 times a second, to keep a similar feel.

In the panel I keep a count of consecutive refreshes with no change and derive the pace from it: 200 ms below 10, 1000 ms from 10 on. A GLib timeout's interval is fixed. So when the pace differs after a refresh, I add a new timeout at the new interval, store it in `refreshId` so hiding and destroying remove the live source, and return `G_SOURCE_REMOVE`. I rejected keeping a fast timer that skips work, because the point is not waking up. When the panel is shown, I refresh once directly without touching the counter, reset the counter, and start at the busy pace. The cost is that the first change after quiet can show up to a second late.

Edge cases: the line section's elapsed-time text probably changes every second while a client is connected, which would keep the busy pace. That is acceptable, but it is worth knowing. A test should pin down several things. After 10 unchanged refreshes the interval becomes 1000 ms. One change returns it to 200 ms. `refreshId` always names the running source, and hiding the panel leaves no timer behind. It should also check each section's return value for a no-change refresh and a real change.